Some Rust programs are translated into something that runs but means something else. Calling `.unwrap_or()` on a Result from one of the program's own functions never yields the default, because the Err is thrown where it is made. These cases should be refused at their exact place with a message that explains a working rewrite.

Today the Lowerer turns `unwrap_or` into a Nullish logical node, roughly `a ?? b`. That works for an Option-like value that can be missing. For a function the program declares to return a Result, the Err is thrown at the call, so the fallback is never reached and the program silently does something else. I want to refuse it with msg::kResultUnwrapOr, pointing at a `match` that does work. To decide this I need a small helper, returns_result. It looks up plain and path calls in functions_, but skips a name that lookup finds as a local binding, since a local closure can shadow a function. For method calls it looks up `struct_of(receiver)::name`. It answers yes only when the function's declared return is a Result. If the receiver's struct is unknown, nothing is refused. Option-returning and other calls still take the Nullish path.

The tests should pin the exact line, column and message text, as the neighbouring cases do. I am also adding cases for sorting by a String key and for a closure that uses `return` inside an iterator chain. I still need to check that those refusals exist and report at the positions the tests expect.